The graphics front-end guards nearly every call into the active renderer's function record with a test for an empty slot. If a slot is missing, the call does nothing and the caller never learns of it. The stencil query even answers "off" when the renderer gives no answer. These guards repeat across blending, tinting, projection, viewport, clip and stencil setters, and they hide incomplete renderers. The wanted outcome: the front-end forwards straight to the renderer, and every renderer is expected to answer every slot. A gap should then show up at once, not as a missing effect.

Today each thin wrapper in this file, such as UpdateViewport, UpdateClipRect, SetBlendMode, SetBlendColor, SetTintColor, SetTintMode, SetTintEnabled, UpdateOrtho, UpdateOrthoFlipped, UpdatePerspective, UpdateProjectionMatrix, MakePerspectiveMatrix, and the depth and stencil setters, first checks whether the matching member of GfxFunctions is set and only then calls it. GetStencilEnabled goes further and returns false when IsStencilEnabled is absent. The state the wrappers keep themselves, like TintMode, UseTinting, StencilTest, StencilOpPass, StencilOpFail and the clamped BlendColors and TintColors, is stored before the guard, so the front-end can believe a setting took effect while the renderer never heard of it.

The guards rest on the idea that a renderer may leave a slot empty. I want that idea gone. Every renderer should fill its whole record, and the front-end should simply forward. A silent no-op in a blend or stencil setter is the worst kind of failure, because the frame still draws, only wrong. A direct call through an empty pointer fails at the call site, where the cause is obvious. The software renderer's own forwarding wrappers, such as SW_UpdateViewport, SW_UpdateOrtho and SW_GetWindowFlags, carry the same guards against Graphics::Internal and should lose them in the same spirit.

I also considered keeping the checks and folding them into one helper, or logging when a slot is missing. Both still treat an incomplete record as normal and keep the checks on every state change. Dropping the checks puts the duty on whoever builds a record, which is the one place it can be checked once. Before I rely on this, I need to look at every backend that installs GfxFunctions or Graphics::Internal, including any headless or dummy renderer. For each one I need to confirm that every slot these wrappers use is set, whether the backend sets it itself or it is given a default when the record is installed. Where one is missing, that backend needs at least a no-op, and IsStencilEnabled needs a real answer.

Two edge cases change in meaning, not just in form. GetStencilEnabled used to default to false; now it reports whatever the renderer says, so every backend's IsStencilEnabled must return something sensible even before stencil is first touched. MakePerspectiveMatrix used to leave the output matrix untouched when the slot was absent; callers that leaned on that would now fail at the call, which is the intended behaviour. I keep the surrounding logic as it is: the stencil test and op range checks still return early before storing or forwarding, SetStencilValue and SetStencilMask still clamp to 0..255, and SetBlendColor still hands the renderer the clamped colours, for the reason its comment gives.

Elsewhere the scripting natives are being reshaped, with range-checked setters described by a small record and the state natives leaving the main draw list. Those call into these same Graphics entry points, so they depend on the renderer records being complete too. Nothing in this file's signatures changes, so callers need no edits.

A test should build each renderer's function record and assert that every slot these wrappers reach is non-null. It should also check that GetStencilEnabled reports false on a fresh renderer and true after SetStencilEnabled(true). Finally it should check that out-of-range stencil test and op values leave the stored state and the renderer untouched, while stencil value and mask are clamped before they reach the renderer.